In the About dialog, the hyperlink in the label near the bottom can be unreadable. Under a dark colour scheme it is drawn in the palette's light link colour, but the dialog's skin paints the body light, so the result is light text on a light background. The link should always stay legible against the dialog body and still look like a link. It should also keep up when the language, style or palette changes.

Today the constructor calls setupUi and ShowVersion, and changeEvent re-runs retranslateUi and ShowVersion on a language change. Nothing touches label_4's rich-text link, so Qt colours the anchor with QPalette::Link. That colour is chosen to contrast with the palette's own window colour. The skin replaces that window colour with a light body, so under a dark scheme the light link sits on light. Rather than pick a fixed link colour, I'll give the anchor the label's own WindowText colour, since that text is already legible on the body. The anchor stays underlined, so it still reads as a link.

I keep the untouched label text in m_link. I capture it after setupUi and again after retranslateUi, which restores the original text. I then insert a style attribute into each "<a " tag of a fresh copy of m_link, so repeated styling never stacks. Polishing isn't reliable at construction time, so I apply the colour in showEvent, calling ensurePolished first. I reapply it on StyleChange, PaletteChange and after a language change. ShowLink returns early while m_link is empty. A test should check that the anchor colour matches WindowText after a palette switch and after retranslation.